The engine lists on the submit page (both site lists and the success and failed outcome lists) become sluggish once they hold thousands of engines, because laying them out measures every row. They should lay out quickly and still scroll horizontally far enough to show the widest name.

Today SubmitPage builds ListBox4, ListBox3, successlist and failedlist as plain QListWidgets. Their layout probably measures every item's size hint, which costs a lot with thousands of engines. The engines page gets the same treatment at the same time, so the fix should sit in a shared widget helper that both pages install. I loop over the four lists and install it on each, just before the existing loop that turns off selection on the outcome lists. I don't just turn on the view's uniform item sizes option. That option would probably size every row from one sample item, and then the horizontal scroll range could stop short of a wide name that stands elsewhere in the list.

The helper has to keep track of the widest text as rows are inserted, taken out, or the list is cleared. The test compares a uniform list with a plain one. The horizontal scroll maximum must never fall short of the plain list's, and may exceed it by at most one average character width. This has to hold when the wide row sits in the middle, after it is removed (the range drops to 0), when it is reinserted near the top, and after a clear. Row height must match the plain list's row height.